Editing one attribute of an element through om_AttrSetValue or om_AttrSetValues rewrites the element's whole attribute list. Today it also zeroes the value-flags and allow bytes of every other attribute. A write should change only the attribute it targets. Every other attribute's flag bytes should come back exactly as they were read, so that edits do not quietly alter host state.

Right now ReadAttributesInto goes through F_ApiReadAttributes with a TakeAttribute callback. That callback copies only the name and values of each attribute and sets valflags and allow to 0. The callback path never hands those bytes over. An edit then writes that list back, so any untouched attribute loses its flags. I mean to read through F_ApiGetAttributes instead and copy r.valflags and r.allow into each Attribute, reusing out's storage as before. I resize out to the list length, treating a null val as zero entries and a null values.val the same way, and I release the record with F_ApiDeallocateAttributes. The old comment says the callback read avoided the host keeping a record. I probably give that up, but it is the only path that carries the flag bytes, and I free the record right away. I still need to check that the write path puts a.valflags and a.allow back into the record it builds.

For the test, I set every attribute's valflags and allow to 2 through the raw API. Then I edit "id" with both om_AttrSetValue and om_AttrSetValues. I read the list back and assert there are still two entries and that "kind" keeps 2 in both bytes.